Closing the main window while a message-pumping wait or a modal box is running deletes the window immediately. The code still running under that loop then uses a destroyed window. A close asked for there should wait until those loops and their callers have returned. It should happen once, and the waits should stop at once.

Today the window's closeEvent runs the close query, then onClose. With WA_DeleteOnClose set, the window is then deleted, even when the close arrives from inside processMessages, waitTicksProcessing or a modal loop. The handler that started that loop, and whatever called it, is still on the stack and goes on to use the window. CloseMainWindow calls close() directly even though the engine keeps running after it. So I need a process-wide way to know "a nested loop is running". I make it an RAII counter that each pumping wait holds while it pumps. Alongside it goes a list of windows to close, held as QPointer so one already gone is skipped, with duplicates refused.

Closing runs from a zero-delay timer. A queued call could fire inside a nested loop, so it checks the count when it runs and returns if any loop is still active. The outermost loop reschedules the close as it ends. I also expose whether a close is pending, so waitTicksProcessing can stop early and FirstActivationSequence can skip OpenGame. The header needs a forward declaration of QWidget. Tests should pin down several cases: a close requested inside a nested wait runs once, and only after the loops return. A window deleted meanwhile is not touched. Waits end while a close is pending.